The check for whether the lifted tan's outline shows on the board lives only in the Play test fixture, together with the XOR colour it looks for. Other UI test suites need the same question answered and would each have to copy the colour and the pixel scan. Make "is the lifted outline visible" a question any test can ask of the shared test game, with the colour kept next to the screen grab it reads. The Play tests should keep checking exactly what they check today, with nothing lost.

Right now the Play fixture holds a file-level constant, OutlineOverSilver, which is yellow XORed over the silver board: 192^255, 192^255, 192^0. It also has a protected member, outlineVisible(), that grabs game.screen() and scans every pixel for that colour. The test that refuses a put-down on a lying tan uses it three times. It expects the outline to show after the pick-up and after the refused drop, and to be gone once the tan lies back down. Nothing in the check is specific to Play, but only this fixture can use it.

I am moving it onto TestGame as a public outlineVisible(), next to screen() and colourOfTan(), with a doc comment in the header. The colour becomes a local constant inside that method, and its comment explaining the XOR goes with it. I could have put the helper in a shared base fixture, but every UI suite already holds a TestGame. TestGame already answers screen questions such as colourOfTan, so this one belongs there too. In the Play file I drop the constant and the member function, and the three call sites become game.outlineVisible(). Silver, SilhouetteGrey and the other colours stay, because other tests still use them.

The behaviour must not change. It is still a full scan of the grabbed board image, it still returns on the first exact match, and it still uses the same colour. The existing assertions in PutDownOnALyingTanIsRefused pin this down, true, true, then false, and they should pass unchanged. Other suites that want the check can call it from now on. I still need to look for other copies of this scan and fold them in.